Releasing thousands of driver objects when a bus connection leaves takes more than linear time, because removing each client from the site's list gets slower as the list grows. Separately, a client connecting right after the last one left loses the shared interface: the queued disconnect still closes it on the next tick.

RemoveClient calls removeIf on FClients. That walks the whole list every time, even though AddClient lists each client only once. When a connection holding N objects on one site leaves, each release pays for the full remaining list, so the teardown grows roughly quadratically. I will switch to a std::find_if that stops at the first match and erase only that entry. Clients tend to leave in the order they joined, so the match is usually at the front and removing it should be cheap. If the client is missing, nothing happens, as before. The slot and lock release after it stays as it is. A benchmark releasing 1 k to 10 k objects should show a flat time per object.

In ConnectClient, the disconnect that the last departing client probably queued is still in FPendingJob when a newcomer arrives. The next tick would then close the interface that the newcomer is about to share. After clearing the error text, I reset the pending job to jobNone through SetPendingJob when it is jobDisconnect, so the FConnected path reuses the open handle. A test should connect a new client between the last removal and the tick, and check that the interface stays open.